When the command runs into several problems, its exit status reflects whichever problem happened to be reported last, not the worst one. A later failure to read the document list or to finish a document can lower a more serious status that was already set. The final exit status should report the most serious failure seen.

Near the end of runcommand, a failed read of the document list (filesfrom set, not stopped, names.error() nonzero) assigns status = 2 outright. A failed finishdocuments call, when we are neither checking nor writing to standard output, assigns status = 1 outright. Both overwrite whatever status already holds. A document that failed earlier and left a higher value, or a status of 2 from the list read, can be lowered to 1 by the finishing step. Callers then see a milder failure than the real one.

I am taking std::max(status, 2) and std::max(status, 1), so each condition can only raise the status. I am not reordering the checks or adding early returns. Max is simple and does not depend on the order. It assumes a higher number means a worse failure, which fits 2 for the list error and 1 for the finishing error. The standard-output handling after these checks still needs a look to see whether it follows the same rule. A test should pair a list-read error with a finishing failure and expect 2, not 1.